On the game's board screens, the controls offered to the keyboard and to assistive technology list the board only as loose parts: the viewpoint headers and the cells, row by row. Nothing marks them as one grid or says where that grid starts and ends. A device building an accessible page from this list cannot put a single grid element over the board and place the cells and headers inside it. The board should come first in reading order as one named grid, "Board", that covers every cell and viewpoint and is not itself tapped.

Today addBoard in the control list builder walks the board in reading order. It adds the top viewpoints over the columns. Then, row by row, it adds each row of cells between its left and right viewpoints. Last come the bottom viewpoints. Each part carries `row` and `column`, but nothing ties them together. The platform's ControlKind does not include the grid as a whole, so a device has to guess that the parts form one grid and work out its bounds from them. I want the grid itself to be a control, placed before its parts. The platform enum gets a Grid kind, documented as lying over the cells and headers that follow it and as not tapped. The reading-order comment there changes to "the grid, then its parts row by row".

For its rectangle, I take the screen cell one up and one left of the first board cell and the screen cell one down and one right of the last one. Those are the corner positions around the viewpoints. I join screenCellRect's top-left of the first to its bottom-right of the second, which covers all four viewpoint strips. I could instead union the rects of the parts after adding them. That would put the grid after its parts, or force a fix-up pass, and reading order needs the grid first. Working it out from facts.boardColumnOffset and the column and row counts is direct.

MOST_CONTROLS is sized for the fullest screen: a 6 x 6 board with 24 viewpoints, the tower buttons, "no tower" and the panel strip. It needs one more slot for the grid. While I'm there, add() writes `count++` into fixed arrays with no bound. I'll clamp the index to MOST_CONTROLS - 1 so that a list that would overflow overwrites its last control rather than writing past the arrays. The comment on add() should say so. This should never happen once the constant is right, but it stops silent memory damage if the counts drift.

The control tests need updating. `tapped` must exclude Grid, or the test that taps each control's centre will expect the board to answer. gridPart currently treats any non-Button with matching row and column as a part. A Grid control probably carries default row and column values, so it could match by mistake. The helper should accept only GridCell and the two header kinds. The board test should assert that the first shown control is a Grid named "Board" on every level. It should check that every cell and header lies inside the grid's rectangle, and that each cell's corners lie inside the board.